Map objects, shapes and semantic values refer to layers, styles, tables and fields by their text ids. Every row repeats those strings, and an import writes millions of rows, which bloats the project file. Objects should instead refer to these items by compact integer keys numbered in project order.

Today AddObject takes a layer id string, and AddShape takes a style id string. SetValue takes both a table id and a field name as strings. In the store schema objects.layer_id, shapes.style_id and sem_values.table_id/field are TEXT, and the field strings also sit in the sem_values primary key. The lookup tables already carry an integer ord: sem_tables has `ord INTEGER PRIMARY KEY`, and fields is keyed by (table_id, ord). So I make ord the key. It numbers items 1, 2, 3... in project order, and map objects point at it. I note that in a comment in Create. The writer API then takes int layerKey, styleKey, tableKey and an int field.

I could keep strings at the API and translate inside. Passing keys pushes that lookup to the caller, which probably already holds TProjectModel indices, so the hot path stays cheap. The columns become layer, style, tbl and field INTEGER. The header comment now says the keys are defined by TProjectModel. Callers and readers that join on the old text columns still need a look. Because the schema changes, kSchemaVersion probably needs a bump too. I'm also making the open path report a non-SQLite file with the same "not a project" error. A test should write objects by key, reopen, and check the values round-trip to the right layer, style and field. It should also check that opening an arbitrary non-database file gives that message.